A watch scan that finds a new display mode writes it to the settings file on its own, separately from the collection that follows, so the settings file is rewritten several times per scan. Settings changed during a scan or collection should go out in a single replacement of the file.

ProbeDrive currently calls settingsFile.WriteInt for the display mode as soon as it spots a day file, with 0 for ".txt" and 1 for ".PDO". The store in ImportDayFiles or CaptureUnit then prepares and replaces the settings file again with the counter values. The fetch log writes its own time as well. The fix is to hold changed settings in the context and merge them into the settings the store prepares. Whatever a store did not take, for example when no collection ran, gets flushed once at the end of ScanForWatch and HandleVolumeArrival. A store that reaches any result other than NotStored forgets the kept settings, so they are not written twice.

The existing test in this file calls ProbeDrive and then reads keys::DisplayMode from the settings file straight away. Once the probe only keeps the value, the test has to flush the kept settings itself before reading, the way the scan does after collecting. It should still pin down that each set of files yields "none", 0 or 1 in the file.